In the exact-values test, the raw read of `nkcsl` opens a connection, queries it, and drops the connection at once while the cursor is still being read. On SQLite that close fails and the handle leaks. The test should keep its connection open while reading.

Right now the test writes `tdb_->connect()->query(...)`. The connection returned by `connect()` is a temporary, so it is destroyed at the end of that statement. The cursor `raw` lives on and is then used for `next()` and `real(0)`. `SqliteConnection`'s destructor calls `sqlite3_close` while the cursor's statement is still unfinalized. That close fails, and the handle is never released. On the other backend, reading a cursor after its connection is gone is probably just as doubtful.

I'm fixing both ends. The destructor moves to `sqlite3_close_v2`, so a cursor that outlives its connection defers the close instead of leaking. The test shouldn't lean on that, though, so I bind the connection to a local `reader` in each loop iteration. It then outlives `raw` for the whole scope, and each iteration's pair is torn down together. The assertion comparing against `strtod(f.nkcsl)` stays as it is. What the test should pin down is unchanged: the stored double, plus a clean run under leak checking.